Long run names in the batch trees get cut off. A run name such as "5-B1-Event Start 03/07/2010 06:00 am-Contaminant CN at 5-Event Profile PAT1" does not fit the column width. This happens both in the Launch Manager's batch tree and in the Export Manager's tree, and the user cannot scroll sideways to read the rest. Operators tell runs apart by the end of the name (contaminant, profile), so a clipped name makes them hard to pick. Both trees should show each run's full name and should scroll horizontally when the name is wider than the view.

Today each batch tree probably lets its single column stretch to the viewport width. Any text wider than that is elided or clipped. The horizontal scroll bar also never gets a range, because the column never grows past the view. The fix is probably to size the column to its contents in both trees and turn off last-section stretching. The tree then reports a wider content width and its horizontal scroll bar gets a maximum above zero. I would rather do this in the shared place where both trees are filled or set up, probably near refreshBatchTrees, than patch each page on its own. Otherwise the Launch Manager tree and TreeView2 on the Export Manager page drift apart again.

One edge case matters: resize-to-contents only counts expanded, visible items. A run nested under a batch node has to count once the batch is expanded. So the sizing needs to follow expand and collapse, or be a header resize mode that keeps recalculating, not a single resizeColumnToContents call made when the tree is filled. The layout is settled lazily, so the test gives the view a short wait before it measures.

The test in the launch manager suite should insert and archive one run with the long name, refresh the trees, and show the main window. Then, for each of the two trees, it should switch ScheduleTab to that tree's page, fix the tree width at 200, expand everything, and find the run by MatchStartsWith with MatchRecursive. It should then check that visualItemRect for that run is at least as wide as the font's horizontal advance of the text, and that the horizontal scroll bar's maximum is above zero. The tree's objectName goes into each failure message so a failure says which tree broke.